When a round ends, the only feedback is a one-line status message saying who went out. Players cannot see how many tiles each seat was left holding, the points that round, or the running scores, and that information disappears as play moves on. I want a per-round summary that shows each occupied seat's result when the round ends, goes away when the next round starts, and reflects the end of the game when a winner is announced.

Right now `Tchat::endround` only sets the turn status to either "You are out of tiles!" or "<name> is out of tiles!" and plays the roundover cue. The parsed message `m` already carries `m->seats`, with a seat index, tile count, points and score for each seat, but none of it is shown. I'll add a separate summary view owned by `Tchat` (as `summary_`) rather than putting everything into the status line, which is a single string and gets overwritten as play goes on. In `endround` I build lines from `m->seats`. I skip any seat that `state_.isSeat` rejects, and any seat whose shown name is empty or equals `SeatDisplay::kWaiting`, so empty chairs don't show up as zero rows. For the heading I reuse the trimmed status text, so both places say the same thing.

As for lifecycle, `startround` closes the summary next to the rack and board resets, and `winner` tells it the game is over. The view class itself and the wiring that creates `summary_` still need to be written. A test should check that only occupied seats with real names appear, with their tile counts, points and scores, and that a new round closes the summary.